Encoded words in mail headers, such as "=?charset?B?...?=" or "=?charset?Q?...?=", are turned back into their raw bytes, and the charset each word names is thrown away. A subject written in UTF-8, ISO-8859 or ISO-2022-JP therefore comes out as bytes that nobody can make sense of, and the charset that would let them be read is already gone. Callers that decode headers need to learn each word's charset so they can turn its bytes into readable text. Existing callers that want only the bytes should keep working unchanged.

Today DecodeEncodedWords scans for "=?". For each one it asks DecodeWordAt to check the word and decode it, then appends the decoded bytes to the output. Blanks between two adjacent words are dropped. DecodeWordAt already extracts the charset: it is the text from just past "=?" up to the first "?". The function checks that the charset has no blanks and that the kind is B or Q, then simply lets the charset go. The charset is needed for converting the bytes, so it has to come back out of DecodeWordAt. I'll add a string_view out-parameter that points into the original text. This costs no copy, and it stays valid for as long as the text does.

I could have converted charsets inside this function, but that would tie this low-level code to one conversion library and one notion of what the caller wants. Instead I'll let DecodeEncodedWords take an optional callable, TWordDecoder, that receives the charset and the word's bytes and returns the text to insert. It defaults to empty, so existing callers compile and behave exactly as before, getting raw bytes. The header comment has to say this, and it needs <functional>.

As for edge cases, I set the charset only after the kind check, so a word that fails the checks before it never carries one. Malformed words are copied through untouched and never reach the decoder. The dropping of blanks between adjacent words stays the same, so a word split across two encoded words gets each half passed to the decoder on its own. That matters for multibyte charsets, and callers should probably know about it. I move the decoded bytes into the callback. Tests should check three things: that with no decoder the output is the same bytes as before; that a recording decoder sees exactly each word's charset and bytes, in order; and that malformed words never invoke it.